Today, "what day is it" is answered in several places. The period widgets (preset ranges, the date edit falling back to today) have a test-only override of their own. Other code reads the system clock directly: the stamps written by the frame manager, the check of rooms against occupation for stays that lie ahead, and the bold "today" column in the room search grid. Tests can therefore pin the date for the period widgets only, and nothing else agrees with them. I want one program-wide notion of the current date and time that tests can fix and release, so that date-dependent behaviour everywhere can be tested consistently.

The period tests currently fix the date by calling SetPeriodTodayForTesting with a QDate and clear it in cleanup by passing an empty QDate. That override covers the period code only. Elsewhere, CurrentStamp in the frame manager calls QDateTime::currentDateTime, GetRooms compares the first night with QDate::currentDate to decide whether to filter against RoomOccupation, and DrawCell in the room search form bolds the column whose date equals QDate::currentDate. None of those can be pinned, so a test of the occupation filter or the today highlight would depend on the day it runs.

I am adding a single clock in core/Clock.h. ClockNow gives the date and time, ClockToday gives the date, and SetClockForTesting takes a QDateTime. The clock holds a full date and time, not just a day, because the stamp needs the time of day. ClockToday can be derived from the same value, so the two can never disagree. Once the clock exists, keeping a second override inside the period code would bring back the split I am trying to remove. So the period utilities should read ClockToday, and the old per-widget setter should probably go. I still need to check every remaining caller of it and every direct QDate::currentDate or QDateTime::currentDateTime in the project, beyond the two files I am converting.

In the period test file, every SetPeriodTodayForTesting(day) becomes a call to a small local helper, FixToday. It sets the clock to that day at 15:30. Giving a time matters: if I built a QDateTime from the date alone it would sit at midnight, right on the day boundary. A mid-afternoon time keeps the day stable however the date is later derived. cleanup now passes a default, invalid QDateTime to SetClockForTesting. The clock has to treat that as "go back to the real system time", the same convention the old setter used with an empty QDate. Otherwise a fixed time would leak from one test into the next.

Other edge cases: GetRooms compares first >= ClockToday(), so a stay starting on the fixed day is still filtered, as before. Stamps produced under a fixed clock will carry the fixed time, which is what a test of stored records would want. The date edit's fallback to today, exercised by emptyOrInvalidDateBecomesToday, must also read the clock, or that test would fail once the old setter is gone.

The existing period tests should pass unchanged apart from how the day is fixed. The preset table, the "In 7 days" range ending 2024-05-21 from 2024-05-15, and the fallback in the date edit all need a pinned today. The date edit case is the key check that the widgets really read the new clock. A further test worth adding would fix the clock, run GetRooms for a stay on that day, and confirm that the occupation clause applies.